The grid and table tests have grown until several of them check the same behaviour twice. Row add/insert/remove, typed cell values, marked-row walking, sort behaviour, block copy and paste refusal each appear in a narrow test and again inside broader scenario tests. On the table side, the empty-document case is tested in three places. Each overlap is one more test to update whenever behaviour changes on purpose. I want each behaviour pinned once, in the test best placed to hold it, with no real loss of coverage, so the suite stays quick to read and cheap to change.

The grid test file has small single-purpose tests next to larger scenario tests. GridRows.AddInsertRemoveAndClearKeepTheOrder uses a local helper, f1s, to check row order after addRow, insertRow and removeRow, and checks the row count after clearRows. GridCells checks typed values, empty cells and setValue with an invalid QVariant. GridRowFlags walks nextSelected over marked rows. A second GridSort test toggles sorting on and off. Two GridClipboard fixture tests cover copying a selected block and refusing "12.5" in a number column. The broader tests stay: the out-of-range test, the model-tester consistency run, the stable UTF-8 sort test, the paste-block test and the copy-then-paste round trip. Together they probably exercise most of the same paths.

The cost is duplication, not wrong code. When a row or clipboard rule changes on purpose, several tests break for one reason, and it is harder to see which test owns which rule. I want to keep the tests whose scenarios already sweep across these operations and drop the narrow ones that repeat them. Before dropping each one I need to check that its specific assertion really survives somewhere. For the add/insert/remove test, the model-tester scenario runs those operations and ends by checking the row count after clearRows. For block copy, the round-trip test copies and pastes again. For the paste refusal and its GridError message, and for nextSelected with an empty range, I still need to look at the rest of the suite before I can be confident the behaviour stays pinned. If it is not covered, that test stays.

Once its only user is gone, the f1s helper has to go too. The symbols helper stays, because the remaining sort test still relies on it. The comment above the model-consistency test only restates the test's name, so it can go with the surrounding cleanup.

The same overlap shows on the table side. TableFill.AnEmptyDocumentGivesAnEmptyTableWithoutOrder and the tail of TableRows.AddRowGoesBeforeTheFirstMarkedRowOrAtTheEnd both build an empty TableFixture. So does PlotCommands.AreGreyedUntilTheDocumentHoldsDataAndPrimeIsNotThereYet. I prefer to fold the empty-document checks into the plot-command test rather than keep three copies. The greying loop grows to include ID_EDIT_REMOVE_ROW, and an explicit HasOrder check comes before adding a row. The add itself goes through OnCmdMsg(ID_EDIT_ADD_ROW) instead of calling OnEditAddRow directly, so command routing is exercised as it was in the table test. Then the other two tests lose their empty-fixture sections.

Edge cases to watch: the removed table test also called AssignOrder on an empty view and asserted that no messages were captured, and the add-row tail checked that m_nTokenCount became 1. The plot test keeps a MessageCapture, but I should confirm whether it asserts on captured events. I should also check whether any remaining test still pins the token count after adding to an empty table, and decide whether either point is worth keeping.

After the trim, the remaining tests should still pin down the following. Every row operation keeps the model consistent under the tester. Out-of-range calls throw and change nothing. Sorting is stable by UTF-8 bytes. Pasting a block from the active cell adds rows at the end. Copy then paste round-trips every cell. An empty document keeps plot and remove-row commands disabled and has no order until a row is added through the command path. Running the whole suite afterwards confirms nothing relied on the deleted helpers.